Several lines in the end-to-end tests run past the project's column limit. One is the `UpdateFaults` lambda in the cut-load test and another is the download check in the late-answer test. These lines should be wrapped so the formatter leaves the files unchanged and style checks pass. Test behaviour must stay exactly the same.

In the `PortableEndToEnd` tests, two lines are too long. One is the one-line lambda passed to `sim.Engine().UpdateFaults`, which sets either `dropAfterBytes` or `stallAfterBytes` to 100. The other is the returned expression that combines `d.DownloadFile(...)` with a content comparison against `sim.FileData(path)`. Nothing is wrong with what they do; they just exceed the width the formatter enforces. The same kind of overflow probably shows up elsewhere too, such as the keep-alive callback in the connection code, `ReadFully`/`SettleLine`, and the watch lambdas in the delete and download tests. So I'm treating this as one formatting sweep rather than editing by hand and choosing my own break points.

I'll match the formatter's output. The lambda body moves to its own brace line, aligned under the argument. The `&&` stays at the end of the first line, and the comparison continues indented under `return`'s operand. I won't rename anything, reorder anything, or restructure the lambdas to dodge the width, because that would risk changing semantics. I need no new test. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.